The event receiver's readiness descriptor covers the ZeroMQ socket, the monitor, fetch and look queues. It has no way to be woken on purpose, so a caller waiting on that descriptor stays blocked after shutdown or a config change is requested from another thread. It should wake promptly when that happens.

ArmDescriptor builds the set m_ready watches. That set holds the link's input socket fd (probably), the monitor socket fd when a monitor exists, the fetch queue descriptor, and the look queue descriptor when m_look is set. It then calls Signal with whether ZeroMQ reports POLLIN or there is pending, held or replay work. Nothing in that set can be touched from outside to interrupt a wait, so an external request can only be seen after real traffic arrives. I'm adding a dedicated wake descriptor, m_wake, and watching it when it is valid (>= 0). This follows the same guard already used for the fetch and look descriptors.

Elsewhere, m_wake needs to be created, probably as an eventfd or pipe, and closed in teardown. It has to start at -1 so the guard skips it when creation fails. Whoever triggers it must write to it, and the receive path must drain it, or m_ready stays readable forever. A test should block on the descriptor, fire the wake from another thread, and check that the wait returns. It should also check that the next wait blocks again once the wake has been drained.